The main window is currently owned by a hidden tool window, so it gets no task-bar button of its own. Users want it to appear on the task bar like any normal application window, so it can be found and switched to when it is shown.

Today the desktop host test asserts that the main window's owner, from GetWindow with GW_OWNER, carries WS_EX_TOOLWINDOW. That is the usual trick for keeping a window off the task bar: a hidden tool-window owner suppresses the owned window's button. That is exactly what we no longer want. I could keep an owner and force the button with WS_EX_APPWINDOW. But dropping the owner entirely is simpler, and it matches what the test should state: the main window has no owner at all.

So the creation code probably stops creating or passing the hidden owner, and I still need to check whether anything else depends on that owner, such as dialogs parented to it or clean-up at shutdown. The test should pin down that GW_OWNER returns nullptr. It should also keep checking that the window still loads hidden at the top-left with its title and five tabs.